The simulated serial device can only hang up the instant a HangUp fault matches. Tests need it to hang up after a configurable delay, for example partway through a read, to check how the serial reader handles a line that drops mid-exchange. A zero delay should still hang up immediately.

Right now HandleModbus and HandleAscii call HangUpLocked directly when a HangUp fault matches, so the line drops during request handling. The fault already carries a delay that Precede uses, but HangUp ignores it. The serving loop in Serve only hangs up on m_hangUpWanted. I am adding a deadline, m_hangUpAt, as an optional time point plus a HangUpAfter helper that sets it. When the delay is zero, HangUpAfter still calls HangUpLocked on the spot. I could put the hang-up into m_pending instead, but that list holds byte writes and has no notion of an action. A separate deadline is cleaner.

For the deadline to fire, Serve has to check it on every pass. PollTimeout also has to count it as the next wake-up, but only while m_hungUp is false, otherwise poll sleeps straight through it. I need optional here, so the header needs that include. A test should set a non-zero delay and check two things: replies keep arriving until the deadline passes, and the line is lost afterwards.